Computing the bounds of a large point array is slower than it needs to be. It also walks the points block by block with its own copy of the logic that the kernel runner already uses. Bounds should come out the same for every layout, while running faster and sharing a single block-walking path.

Right now `part_bounds` keeps its own aligned buffer and reads the inner stride itself. For each stretch it steps through blocks of at most `block_points` and calls `packed_points` for every block. Then it calls `include` straight on the captured `b`. `packed_points` can probably hand back a pointer into the caller's array rather than the buffer. `include` also writes through a reference into `b`. So the compiler cannot prove that those stores never touch the point data. It likely reloads and stores the box on every element instead of keeping it in registers. Meanwhile `run_blocks` repeats the same stretch and block loop with per-array offsets and packing.

I'll build on the shared `for_each_block` helper, which `run_blocks` also moves onto, and pass it a one-element `PointLayout` array. The lambda ignores the `at` argument. Inside it I copy `b` into a local `Bounds`, fold the block's packed points into that copy, and write it back once per block. The local copy lets the box stay in registers.

Results must not change. `include` is the same function, so comparisons and NaN behaviour stay as they are. Empty ranges still return the infinite box. The last block of a stretch is still no longer than the others.

Tests should cover several cases and check that the results match the old ones:
- strided and non-contiguous arrays
- lengths that are not a multiple of `block_points`
- `begin`/`end` splits that fall in the middle of a stretch, as they do across threads